Today a scenario file can only be named relative to the tests/peers/scenarios folder, because every name gets that folder prefixed. Tests in other folders need to run their own scenario files. Passing an absolute path should work, and should be used as given.

At present, scenario_path joins TVX_SCENARIO_DIR, a slash and the name with no checks. An absolute path such as one from another test folder comes out as the scenario directory followed by a slash and the full path, which points to nowhere. The simplest fix is to return the name unchanged when it starts with '/', and keep prefixing otherwise. That way every existing caller that passes a bare file name behaves exactly as before. I could add a second function for foreign paths, but the callers already go through scenario_path, so one branch inside it keeps the call sites the same. Checking for a leading '/' only covers POSIX absolute paths, which probably fits this tooling.

The header comment on the declaration needs to say that an absolute path is accepted. Separately, Sipp::start_once gains extra_args_ appended to argv, probably so those other test folders can pass their own options. A test should check two things: a bare name still resolves under the scenario directory, and an absolute path comes back unchanged.